When a second copy of the program starts while a sibling is already running, the start-up guard asks the user whether to end it. While that box is up, the sibling can quit and be started again as a new process. On Yes, the process that is running at that moment must be ended, not the process id seen before the box opened. Otherwise the start goes on beside a live sibling. We need a test that pins this down, and the test fixture has to be able to start more than one sibling.

The RunningSibling fixture starts exactly one sibling in SetUp. It copies /bin/sleep into a temp folder as qirustenomain.EXE, forks and execs it, and polls findSiblingProcess until the copy shows up. It keeps the pid in child_ and one reaper thread in reaper_. TearDown kills that one pid, joins the thread and removes the folder. That is enough for the existing tests, where the sibling stays put. It cannot express the case I care about: the sibling goes away and comes back while the question box waits. I have not checked yet whether passSiblingGuard looks the sibling up again after the answer or reuses the pid it found first. The test should decide that, not my reading of it.

I am pulling the fork, exec and wait logic out into startSibling(), which can be called more than once. The copy of the binary stays in SetUp because it only has to happen once. Each started pid goes into started_ and each reaper thread into reapers_. TearDown then SIGKILLs every started pid and joins every reaper. child_ still holds the first sibling so the existing tests keep working unchanged.

The wait inside startSibling can no longer rely on findSiblingProcess. While an earlier sibling is still alive, that call returns true at once and would not wait for the new child's exec. So I read /proc/<pid>/exe for the specific child and compare its filename to qirustenomain.EXE, passing an error_code so that a missing entry just counts as not yet. I keep the same bound of 100 tries at 10 ms each.

The new test, YesEndsTheSiblingRunningWhenTheUserAnswers, does its work inside the HeadlessMessages answer callback, which stands for the moment the box is up. The callback SIGKILLs child_ and waits until kill(child_, 0) fails. That only happens once the reaper has collected the zombie, so the old pid is really gone. It then calls startSibling and answers AnswerYes. The test expects passSiblingGuard to return true, expects restarted to be nonzero so the callback really ran, and expects findSiblingProcess to report nothing afterwards. A guard that kills the stale pid leaves the restarted sibling alive, and the last expectation fails with a message saying so.

TearDown will also signal pids that have already been reaped, such as the first child in this test. It runs right after the test, so I accept that. The fix to the guard itself, if the test shows one is needed, is probably to look the sibling up again after the answer. That still needs a look in the guard's code. The vector include comes with the new members.